When saving machine data fails after the lines have already been rewritten (the interpreters cannot be stopped, the local copy cannot be written, or the download to the controller fails), the in-memory text keeps the new values. The changes stay pending. If the user then withdraws a change, the next save still sends the withdrawn value to the controller. A failed save should leave the text as it was before the attempt.

Today WriteBack calls RewriteLines on g_sMachineDat and then goes through StopInterpreters, WriteWholeFile and DownloadTextToController. Each of these failure paths shows an ErrorBox and returns false without undoing the rewrite. The pending changes are kept for another try, but the text already holds the new line. If a change is set back to its original value, it drops out of g_colMadaChanges, and since the text is never rewritten for it, its new value stays in the text and goes out with the next save of any other change. The fix is to copy g_sMachineDat before RewriteLines. A small lambda then restores the copy, shows the message and returns false, and the three failure returns use it. That is simpler than undoing individual lines. The earlier ErrorOccuredTryItAgain return comes before the rewrite, so it needs nothing. The RestartSubmitInterpreter failure comes after a successful download, so the text should stay rewritten there.

The test expectations have to follow. The failure table's bTextRewritten becomes false for the stop and download failures. The read-only local copy test now expects the original text. The retry test's log now shows the real old value, {N -89,D 1}. A new test should withdraw a change after a failed download, save a different change, and check that the controller file does not get the withdrawn value.